The check's timeout message is always English and built by hand from `limits_.what`, even when the operator runs the check under a Chinese locale. The rest of the report is moving to the operator's language, so this message should follow suit, with the plural handled properly.

Right now `EnsureWithinDeadline` throws a `DbError` with `CR_SERVER_LOST` and "HY000". Its text joins `limits_.what`, " did not finish within ", the seconds count and a hand-picked " second"/" seconds". That string can't go through the translation catalogue, because it is assembled from pieces and its subject comes from a runtime field. I'll replace it with `repair::SayCount`, passing singular and plural templates that say "The check did not finish within {0} second(s)". That gives the catalogue a whole sentence to translate and lets the language choose its plural form. The count is cast to `std::uint64_t`. The subject becomes the fixed words "The check", which probably matches what `limits_.what` held for this reader, but that still needs a look.

Adding "translation.h" is the only other change here. Tests for this message should confirm the English wording for one second and for several, and confirm that Chinese output contains no leftover English.